When appending from another file, the fault hook sees one "write" per chunk, but chunk size depends on whether the kernel can copy directly. On the kernel path a typical file is one huge chunk, so injected faults cannot land mid-copy. Chunking should match on both paths.

Today `AppendFrom` sizes each step by `kKernelChunk`, which is 1 GB, while `kernelCopy` is true. It uses `kChunkSize` only after it falls back to the buffer. The hook fires once per step, so on file systems where copy_file_range works, almost any source becomes a single "write" event. The same append on a system without it becomes many events. Fault-injection tests that fail the Nth write therefore probably behave differently from one machine to the next. They also cannot exercise a partial append on the fast path.

I will drop the large chunk and cap every step at `kChunkSize`, whichever path is used. I will also remove the comment about kernel speed. The cost is more copy_file_range calls, which that comment said is slower. I accept that so the hook sees real, uniform writes. Firing the hook several times per large kernel call would hide the actual granularity, so I am not doing that. The loop should still handle the kernel returning fewer bytes than `want`, and a mid-copy switch to the buffer now keeps the same `want`, but both still need a check.

A test should append a source several `kChunkSize` long. It should assert that the number of hook "write" calls is the same with and without kernel copy. It should also check that a fault on a later write leaves only the earlier chunks appended.